When a station's voice receiver and the exchange's watch recorder run on the same PC, they cannot both listen to a channel. If the recorder is started first and has the channel's voice port, the station's receiver then fails to open, so the operator at that PC hears nothing. Both should be able to listen at once, in either start order. Each should get every broadcast on the channel: the station plays it and the recorder writes it to a file. Running the exchange beside a station on one machine is a normal setup, and it should just work.

Today BroadcastRX::doOpen creates a UDP socket and binds 0.0.0.0 on the channel's port. Before binding, it sets only a zero send buffer and a 20480-byte receive buffer. Nothing asks for address reuse. So once another socket holds that port, as the watch recorder does when the exchange starts first, the bind fails and open returns false. The station has no voice, and no clear reason why.

The fix belongs in the receiver's socket setup. I set SO_REUSEADDR on the socket before the bind, next to the existing buffer options. For UDP on Linux, broadcast datagrams reach every socket bound to the port when the sockets share it, and that is the behaviour I want: both listeners get every packet. I choose SO_REUSEADDR over SO_REUSEPORT because the intent is "other listeners hear this too", not spreading load. SO_REUSEPORT invites the reading that unicast traffic gets balanced across sockets. The sharing only works if the socket that is already bound also allowed reuse. The recorder probably opens its socket that way, and the start-order case in the test relies on it, but I still need to check how WatchRecorder binds. I also update the header comment on BroadcastRX so it says the bind uses address reuse and why.

Edge cases. The setsockopt result is ignored, like the buffer calls beside it. A failure there would show up only as a later bind failure, and that path already returns false. Reuse does not change what the receiver accepts: each datagram is still checked before its payload goes to the decoder. Unicast sent to the port may reach only one of the sockets. That is acceptable because the channel's voice is broadcast.

The test is the hard part. Loopback tests can't easily show this. The real voice ports have to be used and a broadcast needs a route, and I don't want to touch the host's network. So the test re-runs its own binary inside a fresh network namespace under unshare. Inside, it brings lo up, adds a veth pair with d0 at 10.79.0.1/24, and sets a default route via d0. An environment variable tells the inner run it is inside the namespace. The outer run needs root, so it skips otherwise. It also skips when the inner output says "Operation not permitted", which means namespaces are not allowed here. Otherwise the outer run requires exit code 0 and the "[  PASSED  ] 1 test" line from the inner run, with a 20-second limit.

Inside the namespace, the order follows the failing case. The recorder starts on base 17000 with a 300 ms silence timeout. Then a BroadcastRX is pointed at base+16 and must open; that assertion catches the regression directly. A VoiceTalker on the broadcast address announces, then sends six packets a few milliseconds apart.

The test should pin down that both sides heard everything. The station's payload callback counts exactly 6. The recorder reports one ended transmission with 6 payloads, sender 10.79.0.1, and a WAV whose data matches the talker's GSM bytes. The station's payload counter must be atomic, since the callback runs on the receive thread. A single wait of up to 3 seconds covers both conditions, and on failure it prints both counts so it is clear which side missed packets. The new includes are the receiver's header, <atomic>, and <unistd.h> for geteuid.